In the forum editor, the folder picker rejects any chosen folder whose full path is longer than the LOCALPATH field. A folder deep inside the program folder is refused even though its path relative to the program folder would fit. Such folders should be kept relative to the program folder. A path that fits neither way must still be refused, never cut short.

Today GETLOCALFOLDER adds a separator to the chosen folder. It then compares the folder's length with the width of the Text_LOCALPATH box. If the path is longer, it shows a message naming that byte count and stops. Otherwise it puts the full absolute path in the box. So a long folder under the program folder is refused although a relative form would fit. I want the choice of absolute or relative, and the refusal wording, to live in core next to the other settings logic, so the picker and probably other places agree on the rule. That means a storedLocalPath that takes the folder and the current working folder (with separator) and returns an optional, plus a localPathTooLong message. The test expects that message to contain "does not fit". I still need to check that the width these helpers use matches the 80 bytes of LOCALPATH, since they will no longer read the box width.

One edge case matters: a folder beside the program folder whose name only starts with the program folder's name. It must not be treated as inside it. Matching with a trailing separator should handle this. The header comment needs updating. Tests should pin down three things. A long folder inside the program folder becomes its relative name with a separator. A long sibling folder leaves the box unchanged and raises exactly one box. The forum table is not touched.